The tank page's tare table, with its litres and sensor-value points, needs to be shown and edited the same way as the other tables in the editor (hot menus, system lists, palettes). Today it has no such table form. It should show one numbered row per point in use, or a single empty row when there are no points, so the first point can be typed in. It should limit digits per column and store edits with the existing tare rules.

The header already has TareRowCount, which reads a count above 68 as 0, and NormaliseTareCount, which rewrites that count. It also has StoreTareTable, which stops at a bad cell with RangeError, keeps the rows before it, and sets the slope mark from the first sensor value. FormatTareTable gives the text form. Other pages now expose their tables as TRowModel subclasses. I'll add TTareRows over the TMK so the tank page fits that pattern and doesn't get its own grid code. It has three columns: "#" plus litres and sensor value, capped at 3 and 4 digits. RowCount is max(1, TareRowCount), so a table with no points still shows one empty row. Cell gives the row number for column 0 and empty text for rows past the count.

StoreCells turns the grid rows into TareCells, tolerating short rows, and passes them to StoreTareTable. It reports a change by comparing FormatTareTable before and after. That avoids tracking changes inside the store. Showing the table must go through TareRowCount and never call NormaliseTareCount, so displaying the page leaves the model unchanged. I'll make that explicit in the comment. Tests should check the empty-row case, a stored count above 68 shown as empty and left as it is, and the changed flag on a no-op store versus a real edit.